JSON that repeats a member name is accepted today. Qt's parser keeps the last value, so an earlier array or object under the same name is silently dropped or leaks through. Peer commands sent over HTTP or WebSocket with a repeated name, such as two "params" or two "req" members, should be refused like any other malformed body.

The websocket client tests already cover bodies that are arrays, not JSON, or empty; those come back with error 9972. A message whose body repeats a member name, for example "params":[1],"params":[2], passes through Qt's parser, which keeps one of the values. Nothing tells the sender its request was read differently from what it wrote. The shared JSON reading in the utilities probably now detects repeated names, and NUL bytes too, and fails the parse with IllegalValue. I want to check that the HTTP and WebSocket paths go through that parser rather than calling QJsonDocument::fromJson directly.

In this file I pin the result at the transport level. The curl data table gets a "repeated member name" row, with "params" given twice, that expects err 9972 like the other malformed bodies. The WebSocket case list gets a message that repeats "req" and must be rejected the same way as a missing or non-text cmd. The repeated members are arrays on purpose, so the test covers the case where the earlier value would be lost.